The AC decoding loop is the decoder's hottest path. Today every stored coefficient also updates the "last stored index" that the inverse transform uses to skip trailing zeros. The multi-symbol AC table entries also take more shifts and masks to unpack than needed. I want this loop cheaper while the decoded output stays exactly the same.

Today JpgDecBlock starts lastStored at 0 and bumps it after every single coefficient, clamping to 63. On the multi-symbol path it reads a 7-bit lastEnd field from bits 12-18 of the multiAc entry. Each of the three (offset, value) pairs sits in 14 bits from bit 19, so every pair needs its own shift and mask twice. The inverse transform only needs an index that is never below the real last nonzero, so I can derive it once at the end of block instead of tracking it per step. The bound is k - 1 on the single-symbol and slow paths, and k + span - 2 on the multi path. That multi-path bound probably relies on span counting positions up to the end of block, which I still need to confirm against skipSpan. If the loop exits without an end of block, lastStored stays at -1 and becomes min(k - 1, 63), since runs past 63 land on 63.

Without lastEnd, I repack the entry in JpgHuffPrepareMulti. The three 8-bit values go from bit 16, so each is a byte shift. The 6-bit offsets go from bit 46, so the last one sits at 58 and needs no mask. Unused slots remain value 0 at offset 0, which writes a zero at position k before anything is stored. The layout comment on multiAc has to describe this. Tests should check that decoded blocks are bit-identical and that lastStored never falls below the true last nonzero index. They should cover entries with zero to three coefficients, ZRL runs, end of block inside a multi entry, and blocks that reach 63 without an end of block.